Converting every user's filters currently re-parses both rule stylesheets (black list and white list) for each user. Parsing them costs more than transforming one user's document, so a store with many users wastes most of its time on repeated parsing. The stylesheets should be parsed once per conversion run and reused for each user, while the scripts produced for each user stay the same. A stylesheet that will not parse should fail every user cleanly without being parsed again.

At present WriteUserRuleScripts creates one stylesheet document per call through CreateXmlDocument. It loads the black text into it with LoadStylesheet, transforms, then reloads the same document with the white text and transforms again. ConvertUserFilters calls ConvertFiltersOfUser for each user inside ForEachSettingChild, so every user pays for two stylesheet parses. I want an object that holds both parsed documents, parses each lazily on first use with SetSafeParsing applied, and remembers a failure so it never tries that text again. Callers keep the object across users. The existing overload that takes RuleStylesheets stays, wrapping a per-call instance, so other callers are unaffected. ConvertFiltersOfUser gains an overload that takes the shared object, and ConvertUserFilters declares it after the CComApartment so it is released before COM is left. Caching only the text would not help, because the parse is the expensive part.

Edge cases: the black sheet is still fetched first, so a broken black sheet returns E_FAIL before the white one is parsed. A sheet that fails to parse stays null and is never reloaded. The test should run two different documents through one cached object and check that each gets its own black script, not the first one's. It should also check that a broken white sheet returns E_FAIL on every document and leaves only the "set UserFiltersBlack 0" call on the recording node, with nothing stored for the white list.